AppModel has become a grab-bag that exposes login-item, command-line, update, harness and prompt state directly as its own methods and signals. I want that state split into focused sub-models so each concern can be owned, tested and observed on its own. Every caller of AppModel needs to keep working against the new shape.

Today the open-at-login setup step calls model_.loginItemState(), model_.refreshLoginItem() and model_.setOpensAtLogin() straight on AppModel. Those calls are forwarders into state that belongs to the login item alone. The status menu reads loginItemState and loginItemRefusal the same way, and it also listens to AppModel-level signals like loginItemStateChanged. Elsewhere, the command-line logins, updates, harnesses and the enrollment prompt all sit on AppModel too. I'm moving login-item state behind model_.loginItem(), which offers state(), refresh(), setOpensAtLogin() and refusal() along with stateChanged and refusalChanged signals. I'll include LoginItemModel.hpp here so the step can call into it.

I could keep thin forwarders on AppModel, but that defeats the split, so I'm removing them and updating every caller. That includes the status menu's connect loops, which now have to point at the sub-model's signals instead of AppModel's. setOpensAtLogin should still return the optional LoginItemRefusal unchanged. Tests should check that the setup step reflects loginItem().state() and passes refusals through.